The AI helper shows rich text it does not control: model answers in the chat transcript, and verse previews from translation files in hover tooltips. Qt currently resolves any image or resource that text names, including arbitrary local file paths. The chat view and the previews should only load the app's own resources and embedded images, and show a placeholder for anything else.

Right now the chat transcript is a plain QTextBrowser. Its document resolves whatever the HTML refers to through Qt's default loading. The hover preview in eventFilter is built from kPreviewTemplate filled with the reference, m_currentTranslation and the verse text, then handed straight to QToolTip::showText. Both the model's output and the translation text can carry image tags. Nothing decides which of those requests are fine, so a name that points at some local file gets opened.

The project's ResourcePolicy rules decide what may load: own "qrc:" or ":/" resources and size-limited embedded data images, with a placeholder for everything else. They probably already back SafeTextBrowser, so I swap m_chatDisplay to that type, as the reader, dictionary and help views do. A browser subclass cannot reach the tooltip, because QToolTip lays out the string in its own label and document. So the preview string goes through ResourcePolicy::safeHtml before it is shown, as the reader, dictionary and search tooltips do.

The early return for kReferenceNotFound and kTranslationNotFound stays as it is. Tests should check three things. A preview or chat message naming a disk path loads nothing. A qrc image still renders. An unreadable embedded image gets the placeholder and is not passed on as a file name.